A job keeps its output's destination, write mode, whether the user named the path, and the file it may replace in four separate fields. The code then copies them into an output request whenever it prepares or asks about a job. The job should carry its output as the single request the stager takes, so the two forms cannot drift apart and callers stop rebuilding it.

Today `job` holds `output` (a subject), `output_named_by_user`, `mode`, and `replacing` (the file the user agreed to replace). A separate function, `planned_output`, copies exactly those four into an `output_request` with `.to`, `.mode`, `.named_by_user` and `.replacing`. So the request type already has the shape I need, and the job just mirrors it field by field. Every place that wants a request rebuilds one, and a new field added to one side could be left out of the other. I'll make the job hold an `output_request` directly, defaulting `.to` to standard output as before, and drop `planned_output` along with its declaration. The alternative is to keep the loose fields and keep the conversion function, but that leaves the duplication in place.

Every reader then has to move over. That means `task.output.kind` becomes `task.output.to.kind`, `task.mode` becomes `task.output.mode`, and so on. The changes reach `refuse_shared_output`, `check_output`, `prepare_job`, reporting, `run_jobs`, and `ask_before_replacing`. That last function probably has to take the request from the job, or a copy of it, where it used to call `planned_output`. The test helper `menu_job` sets `output.to` and `output.mode`. Behaviour should not change, so the existing tests are what pin this down. In particular, the check that two appending file jobs may share a file, and the standard-output fault test, should still pass.